The test helper that runs the command-line tool cannot take environment settings, so the display-detection tests keep their own copy of the run-and-capture logic. That copy skips the sanitizer leak suppression and can drift. One helper should run the tool with optional environment settings.

Right now runTool prefixes the command with ASAN_OPTIONS=detect_leaks=0 and then appends KESTRUM_TOOL unquoted, a space, the args, and 2>&1. It reads the output through popen. The view-command tests need to unset DISPLAY and similar variables, and runTool has no way to do that. So those tests carry runWithEnv, which repeats the whole popen and pclose status handling. It also quotes the tool path but drops the leak suppression, which means a leak report can probably leak into the exit codes those tests check. I'll add a defaulted env string to runTool and place it between the ASAN_OPTIONS assignment and the program. Existing callers keep working unchanged.

The env string has to end in a blank, which the comment states. Putting ASAN_OPTIONS first still works when env is "env -u …", because the shell exports that assignment to env and env passes it through. I'll also single-quote KESTRUM_TOOL the way runWithEnv did, so a build path with spaces survives. After that I can delete runWithEnv and switch the view tests over, noting the swapped argument order. Those tests still need to fail with status 1 and print "no display" for every env variant.